On GNOME Shell, every slide change leaves extra files in the data folder: the composed bitmap stays, and a copy under a fresh name is written beside it, so two or three full-size bitmaps pile up. The shell needs a new name for each change so it reloads the picture, but it does not need the leftovers. Each change should reach the shell as a single 24-bit bitmap under the name it shows, with nothing else left in the data folder. Pictures that belong to someone else must still never be moved or deleted.

Today `TFreshNames::Copied` alternates between a "-1" and a "-2" name beside the bitmap. It copies the file there, overwriting what was there, and returns the new name, or the original if the copy fails. So the composed `vantoria.bmp` stays, and both alternates stay too. The per-monitor branch of `SetMonitorWallpaperFiles` already renames instead of copying, but it never cleans up the name from the previous turn. On a desktop that caches by file name, this doubles or triples the bytes written and kept on every slide.

I mean to hand the file over by moving it when it is our own, meaning its name starts with "vantoria" and ends in ".bmp", and by copying it otherwise, so a user's photo is never touched. The name the desktop stops showing should go, but only after the desktop has accepted the new one. If I deleted it first and the desktop refused the change, the screen would point at a missing file. So I record the other alternate as stale when handing over, and I remove it only once the setter reports success. The stale list is cleared on each call, so a failed or empty call cannot delete anything later. An empty file name still passes through untouched. A failed rename or copy falls back to the original name, as before.

Other tests follow from this. The fresh-names unit test should expect exactly one `vantoria-1.bmp` to remain, and at the end that file plus the two current monitor names. It should also check that a foreign `photo.bmp` is copied twice and still exists. The dconf-driven test can no longer open `vantoria.bmp` to check the slide, because that file is gone. It has to read the file the picture-uri names. The X end-to-end test's expectation about `original-root.ppm` also flips, and that is worth a look alongside this.

The GNOME end-to-end test should pin down the whole path on a real shell. I use two solid-colour slides and click Next. The first Next may land on either slide, so I wait up to 30000 ms for whichever colour fills three sample points, and after that each Next must show the other. After each of three changes I count the ".bmp" files in the data folder and expect exactly one. I also read byte 28 of its header and expect 24 bits per pixel. Finally, the close request must make the program exit with 0 and bring the light original back.